When two machines share the same notes file and their clocks differ, an alarm can ring again on a machine the user has already dealt with. Say the user stops the alarm on a machine whose clock runs ahead. The machine whose clock runs behind still rings that minute when it gets there. If both have rung, a stop on one machine should silence the other. A minute that was rung or stopped anywhere should count as handled everywhere.

Right now the note guards against double ringing only locally. m_lastRung holds the alarm minute this note last fired for, and NoteAlarm::step uses it so that a clock going back over that minute does not ring again. Nothing records the minute in the shared file, so another machine can't know it was rung or stopped. A machine whose clock is behind still sees the crossing as new. Stopping an alarm only writes ALARM = 1, and that carries no minute a second machine could compare against.

I want saves to carry the crossing: the minute, and whether it was stopped. Firing saves the decision's minute as a mark with stopped false. The double-click stop saves the current LastAlarmCrossing minute with stopped true. So saveRecord gains a crossing parameter, and fireAlarm gains a minute parameter. The mark is a plain yyyyMMddhhmm number, and markOf and minuteOfMark convert it both ways; 0 or an invalid minute means none. Before each step, runAlarm reads the stored crossing and raises m_lastRung to it when it is later, so a remote crossing counts as rung here. How a stop beats a later ring when two versions merge probably lives in the sync merge, and needs a look. The test should cover two cases. A stop made elsewhere before this clock reaches 09:30 means no sound and no topmost here. A stop made elsewhere after this note has already rung quiets it again: ALARM goes back to 1, the label is visible, and it is not topmost.